The main tank view and its mirrors on other screens each handle mouse and key input in their own way. ScreenMirrors also re-emits every mirror's events. Both kinds of view should pass on input one way, through a shared base, and the form should wire each view directly. That stops the two paths from drifting apart.

Right now ScreenMirrors::addMirror connects each MirrorView's mouseDown, mouseMove, mouseUp and keyDown to ScreenMirrors' own signals of the same names. frmAquarium then connects to those relayed signals and, separately, to SurfaceView's matching signals, so connectInput holds two near-identical blocks. SurfaceView and MirrorView also each carry their own copies of the mouse and key event overrides, differing only in how a position maps to a surface pixel. Once both derive from a common InputView that does the mapping through a virtual toSurface, the relay in ScreenMirrors is pointless.

Instead of keeping the relay signals, I'll have start take a callback that receives each InputView, store it in m_connectInput, and call it in addMirror if it is set. Mirrors created by later syncs go through the same callback, and the form wires every view in one place. It's worth checking that a mirror built before start, or with no callback, still shows but just gets no input connected. A test should check that a press on a mirror's margin, outside the surface rect, reaches pressOutsideSurface. A press inside should reach PictureScreen_MouseDown.